Callers throughout the CLI, the window and the tests reach inside the HID command object. They poke its transport member and set its connected flag by hand. The transport and the connection state should be reachable only through the command object's own interface, so that it can keep the two in step and change its internals later.

Today CDeviceSession opens the device by calling m_hid->m_io.FindAndOpen() and storing the result into m_hid->m_connected itself. It closes by calling m_io.Close() and zeroing m_connected. For the permission hint it reads m_io.LastOpenFailure() and m_io.m_devicePath. Other callers do the same: the settings and identify commands, the window's device-change handling, and the tests all read m_connected.load() or m_sentTag, or reach through m_io. The connected flag is atomic and is read with acquire ordering in IsDevicePresent, yet each outside writer picks its own store. I am routing opening through CHidCmd::Connect, which stores with release ordering. Other access goes through IsConnected, LastOpenFailure, DevicePath, LockError, SentTag, SetReadTimeoutMs and SetLockFolder.

For Close I am keeping the two steps separate as CloseTransport and MarkDisconnected instead of reusing Disconnect. I have not checked that Disconnect does exactly the close-and-clear this path needs, so that still needs a look. Once no caller touches m_io or m_connected directly, those members can probably become private. A test should pin down that Open reports the result of Connect. It should also check that after Close, IsConnected is false. The permission hint should still name the device path.